The fake gpg helper used in tests cannot close its status descriptor partway through a run. That means we cannot test how the caller behaves when the status stream ends early while gpg keeps running. Add a script step that closes it on demand.

The fake gpg reads a sequence of commands and carries out each one in turn. It can already write bytes to stdout, copy stdin to stdout, close stdin, read answers from the command descriptor, and drain the passphrase descriptor. It holds a status_fd that it writes status lines to, but no step releases that descriptor before the process exits. So a test cannot produce the case where the status pipe reaches EOF while the child is still alive and possibly still writing stdout. The real reader has to handle that case without hanging or losing data.

I'll add a close-status step next to close-stdin, following the same pattern: a plain close on status_fd. I also need to document it in the header comment. I should check what happens if a later step writes status after the close. A write to a closed fd probably just fails, which is fine for a test double. A test should pin down that the caller still collects the remaining stdout and the exit status after the status stream closes early.